The main window does not yet apply its language when shown, so the generator tooltips depend on hand-made test strings. The window should show real English texts by default, and widget tests need a main window wired with a text holder just as the running program gives it one.

MakeMainWindow currently builds a bare TfmMain, and tests attach a local TfmHelp with invented strings like "start" or "stop" through fm->fmHelp. Now FormShow calls ApplyLanguage, and the generator tooltips come from ShowGeneratorHints instead of inline fmHelp checks. So the window expects a holder at show time, as in the program, where the holder is created after the main window. Leaving every test to set fmHelp by hand is fragile and easy to forget.

I'll subclass TfmMain publicly, in an anonymous namespace in the test helper. The subclass owns a TfmHelp member, points fmHelp at it in the constructor, and resets fmHelp to nullptr in its destructor, so no dangling pointer outlives the holder. Tests then compare tooltips against FillHelp(…, 0), the English texts, since English is the default language. I probably need to check that the TfmMain destructor doesn't read fmHelp after the subclass has cleared it.